The build breaks in files that include both our display header and Qt's application headers. Qt's X11 native interface declares an Xlib `Display` typedef at global scope, and it clashes with our `Display` class. Fix this so the class keeps its name and such files compile again.

This header defines a class called `Display`, which is the main window that redraws link frames from the ring at most once per event-loop turn. Qt's native X11 interface puts Xlib's `typedef ... Display` at global scope in any translation unit that pulls in QGuiApplication or QApplication. When a file sees both, the class and the typedef conflict and the build fails. Renaming our class would spread through every user of it, and wrapping it in a namespace would too. Instead I want to include <QGuiApplication> first, with `Display` macro-defined to an unlikely name such as KorvaneXlibDisplay, then undefine the macro. Qt's include guard then keeps later includes of QApplication from declaring the typedef again.

The catch is ordering. If Qt's platform header is already in, the trick does nothing, so I add an #error that checks QGUIAPPLICATION_PLATFORM_H. I still need to confirm that this is the right guard name for the Qt version we use. Files that include <QApplication> before this header must be reordered. A test should compile a unit that includes this header followed by <QApplication> and uses the `Display` class.